The settings-store type that the timer, updater, update schedule, menu models, menu footer and language helpers all take still goes by its old name, SettingsStore, even though the platform header is now Settings. The Pomodoro timer's header and its callers should take the type under its current name so the code builds and reads consistently.

Today the Pomodoro header forward-declares SettingsStore and takes a SettingsStore& both in its constructor and in its defaults_ member, which it uses to read the default work and rest lengths. The settings class is becoming Settings, with its header at platform/Settings.h. So every forward declaration and reference must follow, or the build ends up with a declared but undefined type. This is a pure rename. The constructor keeps its parameters in the same order, so does its parent default, and the member stays a reference. No behaviour should move.

Other users have to change in step: Updater, UpdateSchedule, the Updates::Make signature, MenuModels, MenuFooter and the language chosenIn and chooseIn helpers. FocusLog's constructor still names SettingsStore in its definition and probably needs the same treatment, as do Pomodoro.cpp's include and any test fixtures that build a Pomodoro. The existing timer tests should pass unchanged. They only need to construct the timer against a Settings instance and confirm that the defaults are still read.